When a batch run overwrites existing files, a result is only kept from replacing an input that has not been read yet. It can still replace an input the run already read, when that input is not its own source, or a file the same run wrote a moment earlier. That silently loses originals or earlier results. Overwriting should replace only files that were there before the run started. Any other collision should fail that item with a clear message saying why the file was left alone.

Today PlaceAndSave asks the hooks one yes-or-no question when overwriting is on: is the destination a later input? If so it fails with the "not yet read" message. Nothing stops a result from landing on an input already processed, or on an earlier result of the same run. With numbering patterns or several inputs mapping to one name, overwrite mode destroys data the run itself produced or consumed.

A second boolean hook would mean two lookups and a fixed order of checks. I'd rather replace the hook with one that classifies the path against the run: none, later input, earlier input, or a result already written. One call then answers everything, and the callers that know the run decide the classes. The engine tracks written results and guards that with a mutex, and the Qt bridge is handed them by its caller. In this file a small helper, ReplacesOfRun, turns the class into a distinct translated message per case and returns true for anything but None. PlaceAndSave then just fails. The existing later-input message stays word for word.

The tricky edge is a file's own source. An in-place save over it is legitimate, and the saver guards it, so the classifiers must not report it as an earlier input. A hook left empty has to mean None so callers without it keep working. Tests should cover all four classes, the own-source in-place save still succeeding, and the skip path before this check behaving as before.